Solver times in the report tables are always printed with three decimals, so a fast run such as 0.00014 s appears as "0.000", as if it took no time at all. A time should keep at least two significant digits. A true zero still shows as "0.000".

Today `cells_of` builds the time column with `cell(v.time, 1, 3, m)`, which probably means a fixed three decimals plus the marker. That rounding is fine for anything from a tenth of a second up. Below half a millisecond, though, every digit is lost and the cell reads as zeros. I don't want to raise the decimal count for the whole column, because that bloats every ordinary time.

Instead I'll add a small formatter, `seconds_text`, in files/text.h next to `shortest_fixed`. It keeps three decimals by default and adds more only when needed to reach two significant digits. `cells_of` will use it directly whenever `v.time` is set, and leave the cell empty otherwise.

The test pins down these cases:
- 12.3456 rounds to "12.346", so large values still round at three places.
- 0.14 keeps its trailing zero as "0.140".
- 0.00014 becomes "0.00014" and 0.0099 becomes "0.0099", so small values get exactly two significant digits.
- Zero, which has no significant digits, stays "0.000".

Other table tests whose expected strings include a time column still need a look.